The source does not follow one consistent layout. Some short functions are written on a single line and others are not, a few lines run past the column limit, and the system header unistd.h sits after the standard library includes instead of before them. Formatting should be made uniform so that later diffs show only real changes.

In the profile code, one-line functions such as IsBlank, Profile::Save, Profile::Eol and Profile::HasSection each put the body on the same line as the signature, while the rest of the file uses multi-line bodies. Also, unistd.h is included after cstdio, fstream, iterator and limits. The scheduler and headless code has the same one-liners, and a few statements run long: the has_extension expression, the LookupProgramme check, and the snprintf call in GetScheduleStatus. The cause is probably that the formatter settings either forbid or were never applied with short-function merging and a column limit. I plan to run the formatter over these files rather than edit them by hand, so that the result can be reproduced.

This is purely a layout change. Every body, condition and include set stays the same, and only where breaks fall and the order of includes change. unistd.h moves up into its own group directly after the file's own header. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched. Any other file the formatter would rewrite probably needs the same pass.